Checking whether a ring meets itself gives only a yes or no, and it stops at the first crossing it finds. Callers that need to report or repair a bad ring cannot learn which edges cross. I want the check to return every pair of edges that meet, each pair listed once. It should still give up, with no answer, when the work limit runs out or the ring cannot be screened. The existing yes/no answer must behave exactly as it does today.

In this file, `ClearAlongAxis` orders the edges by where they start along one axis. For each short edge it walks back over the earlier edges. When the two edges' ranges along the other axis are within reach, it calls `tester.Clear` and returns false the first time that call fails. `ShortEdgePairsClear` runs this once with x across and once with y across, and short-circuits. The trouble is that `Clear` returns false in two different cases: when the pair meets, and when the test budget has run out. Both cases end the scan, so one crossing hides all the others.

The tester already sees every candidate pair, so it is the natural place to collect meeting pairs. I could pass a separate collector through each pass, but that would thread state through every pass for no gain. Instead, the tester's check records a meeting pair and returns true. It returns false only when the budget is exhausted, and adjacent edges still pass without spending budget. That makes "Clear" a misleading name, so I rename it to `Test` and rename the callers to `TestAlongAxis` and `TestShortEdgePairs`. Their early `return false` then means "gave up", not "found a crossing". The comparison logic here does not change.

The same pair can be tested in both axis passes, and in other passes too, so the collected list has to be sorted and made unique before it is handed out. The sibling passes need the same rename, and so do the header declarations. `MeetsItselfNowhere` then comes down to "a list came back and it is empty". Tests should check four things. A ring with known crossings should yield exactly those pairs, earlier edge first, with no duplicates. A pair found by both axis passes should appear once. Running out of budget should give no answer rather than a partial list. The yes/no results should match the old ones on simple and self-crossing rings.